When the viewer loads an elevation raster, every missing height gets filled from its surroundings, however large the gap. A coastline tile's whole sea becomes invented terrain, as do the blank corners of a rotated source and large undeclared voids. The source is also resampled to square cells, which throws away samples on the finer axis. I want every sample kept, up to the size limits. Small holes should still be filled smoothly. Large regions without data should stay empty: drawn as water where they reach sea level, otherwise as nothing. The note should tell the user what happened.

Today readElevation picks a layout through limitedLayout, starting from nativeLongerSamples, which counts samples along the coarser of the two ground cell sizes so that cells come out square. It then shrinks the longer side until the grid fits maxSamples and maxSide. Any source with unequal cell sizes gets resampled even when it would fit, and the note then says "resampled to square cells". After that every missing height is filled from around it, and the only report is a percentage of heights filled. That single fill step is the real problem. It cannot tell a pinhole in SRTM data from an ocean or from the corners a rotated source leaves, so it paints plausible ground over all of them.

I'll drop square cells. The layout becomes every source sample one to one when both sides fit maxSide and their product fits maxSamples. Otherwise both axes are thinned by one common factor, and each axis keeps its own spacing. That replaces the search loop with a direct calculation. While reworking placeField against the new layout I also have to fix its divisors: pixelsEast is currently window.width over rows and pixelsSouth is window.height over columns, which is backwards. Anything that rebuilds the layout from the field, such as reliefImage, probably needs a look so it agrees with the new layout.

For missing data I'll find connected regions of missing samples instead of filling them blindly. A region at most kLargestFilledVoid samples across and along, 64 by the constant I'm introducing, gets the smooth fill. Larger regions stay without data. To tell sea from a plain gap I look at the heights along the region's shore, take the lowest twentieth, and call it sea if their average lies within 5 m of zero. Using the lowest share avoids being fooled by cliffs or a coast that rises steeply on one side. A region touching the grid edge has a partial shore, which is fine, since only the bordering valid samples count. The counts of data, filled, sea and missing samples, plus the region counts, go into a summary on the grid, and the note names voids filled and regions drawn as sea, each with its share.

Tests should check the following. A small hole is filled. A large region bordered by near-zero heights is counted as sea, and one bordered by high ground is counted as missing. A region just over the size bound is left unfilled. The four sample counts add up to the field size. A rotated source's corners stop becoming terrain. The note text reflects the summary. It should also be checked that a source that fits keeps its exact column and row counts.